The trace output is written in cuts of whatever size the reader has room for, with no regard for line ends. A reader that stalls, or that is left with what it had when a quit signal ends the way out, gets its last line cut in the middle. A quit signal during the way out should also still deliver the lines gathered since the last flush when the reader has room for them. Every write should end at a line end. An unfinished line should wait for its end or for the way out. A line too long for one write should still go out in pieces.

Right now `write_ready` writes `std::min(held(), CHUNK)` bytes from `buffer_.data() + sent_` whenever poll reports POLLOUT. A flush therefore hands over everything gathered, partial last line included. A one-page pipe with no reader reading ends up holding a fragment. `GathersUntilWrittenOut` currently expects "monster move: 6" to go out on a plain `write_out()`. That is the behaviour I want to end. When the quit signal cuts `finish` short, whatever sits in the pipe is what the reader sees, and its tail is half a line.

My plan is to decide the length of each write before making it. I take the usual `min(held(), CHUNK)` window and search backwards in it with `memrchr` for the last '\n'. I write up to and including that newline. If there is none, I write nothing and wait, unless the window is a full CHUNK. A window that full and still without a newline means a line longer than a chunk, and it can only go in pieces. Otherwise it would sit in the buffer for good. At the way out, when the window covers everything held, the unfinished line goes too. `write_some` and `write_ready` need an `at_end` flag threaded through so `finish` can say so.

Another approach the code suggests is to keep the byte-count writes and trim after the fact. That cannot undo bytes already in the pipe. Cutting at the last line end within the chunk keeps each write as large as it can be and costs only one scan per write. A short write that stops before the chosen newline still needs a look. The pipe tests pin down that what the pipe holds ends in a newline.

The tests have to follow. `GathersUntilWrittenOut` now expects the first flush to deliver only the two whole lines, with 15 bytes ("monster move: 6") held. The next flush delivers that line once " (6, 4)\n" completes it. `finish()` then delivers the trailing "monster move: 4" with no newline. `OneWriteOutDeliversAllThePipeHasRoomFor` used `lines(0, 2000).substr(0, 20000)`, which probably ends mid-line and would now leave a tail held. I switch it to `lines(0, 1300)` so `held()` can still be expected to reach zero.

A new test feeds 400 lines of lengths 0 to 98 plus a newline into a 4096-byte pipe. It checks that what arrives is a prefix of the text, ends in '\n', and is longer than 4096 - 99, so the pipe holds as many whole lines as fit. A second case puts a 10000-byte line followed by "next" into a 64 KiB pipe. One `write_out` should deliver the line exactly and hold "next". In the signal case of `FinishWaitsForTheReaderUntilItGoesOrASignalComes` I switch from `kill(getpid(), sig)` to `raise(sig)` in the sender thread. `kill` lets the kernel pick any thread, possibly the waiting one, whose poll would then get EINTR. `raise` aims the signal at the sender itself, so only the descriptor the handler writes to can end the wait. That test now also checks that the result is longer than 4096 - 20 bytes and ends in a newline.

Last, a quit signal must not make the way out drop lines the reader could take. I add a test that points stdout at a 64 KiB pipe and starts the trace with the real quit tests. It writes 100 lines, calls `flush_console()`, writes 50 more, then calls `raise(SIGTERM)` and `finish_trace()`. It expects all 150 lines in the pipe. It runs in a death-test child with `alarm(20)` so a hang fails the test instead of freezing the suite.